When a build run is refused because no exceptions file is set, the window is not reset the way it is after any other ended run. The stop-requested and running flags can stay set, the step label does not go back to "Файл:", and the inputs may stay disabled, so the user is left with a window that looks stuck or half-busy. This refusal should leave the window in the same resting state as a finished or failed run. Other early refusals, such as cancelling the result-file picker, should keep leaving the window exactly as it was.

Right now `Run` has a private `endingSteps()` that clears the stop-requested and running flags, sets the step text to "Файл:", and re-enables the controls. `execute` calls it when the document engine fails to start, and `writeAndFinish` calls it after the result is saved or shown. The free function `RunBuild` sets up the run before any `Run` object exists. It loads the exception list with `LoadExceptionList`, and if that returns nothing it just returns `RunOutcome::Stopped` without touching the window.

The trouble is the case where `exceptionsPath` is empty. Nothing was locked yet, but the flags and label may still be left over from earlier, and the user expects the same reset an ended run gives. A `Run` doesn't exist at that point, so the member function can't be called. I'll turn `endingSteps` into a namespace-level free function that takes a `RunHost&`, next to `showError`, which already follows that pattern. Both member call sites then pass `m_host`. I'd rather not make a temporary `Run` just to reach the member, and I don't want to copy the four setter calls into `RunBuild` either, because they would drift apart.

I'll apply the reset only when `exceptionsPath.empty()`. `LoadExceptionList` probably also fails for other reasons, like an unreadable file or a mode mismatch, and those refusals, along with a cancelled `pickResultFile`, should keep leaving the window untouched, which is what they do now. I'll write a comment saying this choice is deliberate, so nobody "fixes" the other paths later to match. I should check that `LoadExceptionList` really returns nullopt for an empty path. If it doesn't, the new branch is dead code.

For tests, use a fake `RunHost` with an empty exceptions path. Assert that the outcome is `Stopped` and that `setStopRequested(false)`, `setRunning(false)`, `setStepText("Файл:")` and `setControlsEnabled(true)` were all called. A second case gives a non-empty path that fails to load and checks that none of those setters were called. The engine-failure and normal-finish paths should still reset the window exactly as before.